When a drawing's ScaleX or ScaleY is zero, the fit box comes back with infinite or NaN bounds, and anything that fits the view to it breaks. With a zero scale, the code should report that there is no box to fit.

ReadFitBox builds a box in model units by extending it over the various center fields. It then divides xmin/xmax by project.drawing.ScaleX and ymin/ymax by ScaleY and returns the result unconditionally. If either scale is 0, the division yields ±inf, or NaN when the bound is also 0. That non-finite box goes to whatever fits the view, which probably then produces a garbage transform. The function already returns std::optional<FitBox>, so nullopt is the natural way to say "nothing to fit", and callers presumably handle it already.

I could test sx and sy for zero before dividing. But checking each resulting bound with std::isfinite also covers NaN scales, and any overflow, in a single place. That needs <cmath>. A test should use a project with ScaleX = 0 (and separately ScaleY = 0) and expect nullopt, and check that a normal scale still gives the divided bounds.